Each device the network poll lists has its IPv6 facts, wireless state and IPv4 DNS servers, but not its DNS suffix, its search domains or its DHCPv4 server. Each device should carry these too. Callers inspecting an adapter should see the same configuration they would get from the system's adapter records.

ReadNetworkDevicesTellingFailures walks the GetAdaptersInfo chain and skips loopback. For every other adapter it looks up the IPv6 facts by adapter->Index in the answer from the single GetAdaptersAddresses call. It then builds a TModelNetworkDevice from those facts, the wlan state, the rows and the shared Ipv4DnsServers map. TAddressesAnswer now also has a Details map keyed by interface index, which holds each adapter's DNS suffix, search domains and DHCP server. Nothing passes that map on to the device yet, so the information is gathered and then lost.

I look up Details by adapter->Index in the same way as Ipv6. I pass a pointer to the entry, or nullptr when the index has none, because CollectAdapterDetails leaves out adapters with no such details. I keep the model's lookups on this one answer rather than asking the per-adapter record again. TModelNetworkDevice's constructor has to take the extra argument and cope with a null pointer. A test should check that a device with details reports the suffix, the search list in order and the server, and that a device without details reports none of them.